When microphone profiles are off, the Calibration row in the settings list should open the global calibration screen. Right now that screen is registered under a storyboard and scene name that no screen ever opens, while the row asks for a different name. The row needs to lead to the calibration screen.

Right now registerScenes files snmSettingsController under the "Main" storyboard as scene "snmSettingsController". The header constant legacyCalibration names it and calls it a screen that nothing opens. Meanwhile the settings list's Calibration row pushes "snmCalibrationViewStoryboard" from a storyboard of the same name. That pair probably has no registration behind it, so the row does not reach the calibration screen. The root cause is that the registering side and the opening side each spell their own storyboard and scene strings. I want both sides to go through one shared key, FeatureScreens::kCalibration. Renaming one of the strings to match the other would leave the same mistake open to happen again.

With the key in place, legacyCalibration goes away and the header comment describes the global calibration screen that the list opens while profiles are off. The tests that built the screen through "Main" should use the key instead. A test should check that the key produces an snmSettingsController. It should also check that selecting Calibration, with the profiles check stubbed to off, pushes that screen.